Adding a file's notes to a small table pays for a prefetch of a slot some way ahead on every note. The table then fits in cache, so the prefetch does nothing useful. Small tables should skip that cost. Large, cache-cold tables, where the prefetch saves a lot of time, should keep it.

Right now `add` prefetches the slot of the note `kAhead` positions ahead for every note, whenever `i + kAhead < count`. It calls `home` on that note's `low`/`high`, then `__builtin_prefetch`. This pays off when the table is large and cold, which is why it was added. When `m_slots` is still at its smallest size, though, the table is only a handful of slots. It almost certainly sits in cache already, so each extra hash and prefetch is pure overhead. I want to compute a flag once before the loop, true when `m_slots.size() > kSmallest`, and include it in the prefetch condition. I won't drop the prefetch or tune `kAhead` instead, because both would hurt the large-table case that motivated the prefetch.

Computing the flag once is fine as long as the table does not grow partway through `add`. If it can grow there, the flag only goes stale toward skipping prefetches, which costs speed, not correctness. That needs a look. The bounds check is unchanged. A test should confirm that inserts give the same results for a table at its smallest size and for a grown one, across counts below and above `kAhead`.